The Postgres and SQLite result stores each repeat the same plumbing around their report queue. Both turn rows, answers, failures, place moves and run begin/end into queued reports, and both hand flushing, backlog, durable place, congestion and the trouble and durable listeners straight to the queue. Any fix or new report kind has to be made twice, and the copies can drift. I want that shared queue behaviour written once, so every backend gets it the same way. Each backend should keep only what is really its own: its batch writing, its run journal reads, its reader, and, for Postgres, fencing reports by the lease of their shop.

Today PgStore derives from ResultStore, SharedWalk and, privately, BatchWriter. It owns a ReportQueue member and overrides RowAppended, Answered, Failed, PlaceMoved, Congested, BeginRun, EndRun, Flush, Backlog, DurablePlace, OnTrouble and OnDurable. Nearly all of these are one-line forwards to queue_. The shop-level ones go through QueueShopReport, which finds the lease that holds the shop ID and pushes the report with that epoch, or, when the store is not walking, pushes it unfenced so the queue refuses it. SqliteStore has the same set of overrides and the same private queue_. The duplication is the whole problem here, not a bug in either copy.

My plan is a common base, QueuedStore. It derives from ResultStore and protected BatchWriter, owns the ReportQueue, and implements all the forwarding methods once. It exposes Queue() to subclasses, plus a virtual QueueShopReport(Report, shopId). By default that pushes the report unfenced; Postgres overrides it with its lease lookup. I considered a free helper or a plain member object that each store forwards to. That would still leave the dozen override stubs in every backend, so a base that already satisfies the interface removes more. ContinueRun stays with each backend, because a shared walk has no run to continue. Interrupted and LastPlace stay too, since they are reads. FailedShops also stays per backend: Postgres returns empty because failed shops come back through NextShop.

Construction and teardown order matter. The base is built first, so PgStore cannot pass its own location_ or settings_ members. It has to compute pg::RedactedUri(uri) and QueueSettings(settings.Normalized()) from the constructor arguments. The clock can be passed through directly. The destructor still has to call Queue().Close() first thing, while the writer's connection and lease state still exist. Otherwise the writer thread could call WriteBatch on a half-destroyed derived object. The same holds for SqliteStore. Start stays in StartWalking as Queue().Start(*this). Poke after an empty lease becomes Queue().Poke().

The comments on the StoreSink overrides carried Postgres-specific meaning. Backlog reports only the writer's problem, and OnTrouble's listener is also told from the keeper's thread. Since those methods leave the class, I'll keep that note as a comment in PgStore. I also need to check that the keeper still reaches the trouble listener through whatever the queue exposes.

Tests should pin the routing. On Postgres, rows, answers and failures must still arrive with the epoch of the lease holding the shop. Reports for shops the node no longer holds must be dropped and counted in reportsNotHeld. On a store that is not walking, reports must still be refused. PlaceMoved, BeginRun and EndRun must be pushed unfenced. Flush, Backlog and DurablePlace on both backends should behave as before. Destroying a store with queued reports must close cleanly.